The program is larger than it needs to be. Naming the temporary file that a write creates next to its target pulls in about 11 KB of the C library's wide-character formatting, only to turn one number into decimal text. The size should come down, and temp files should still be named and created as they are today.

Win32FileSystem::CreateTempFileBeside builds each candidate name from the target path plus a dot, a number and ".tmp". The number is a seed taken from the process id and the performance counter, plus the attempt index. CREATE_NEW rejects a name that already exists, so the loop tries again, up to 100 attempts. The name is built with std::to_wstring, which links the C library's wide printf. That costs about 11 KB for a single unsigned conversion. The same size pressure is being handled elsewhere, for example by spelling out IUnknown's and IDispatch's GUIDs instead of linking the uuid library's copies. So here I'll write a small conversion in an anonymous namespace and keep the name format otherwise the same.

The conversion divides by ten and puts each digit at the front. A do/while loop makes sure a value of zero still gives "0". Because the input is unsigned long long there's no sign to handle, and the largest value fits easily. A test should check that 0, single-digit values, values with several digits and the maximum unsigned long long all match what std::to_wstring gives. It should also check that a generated name still has the ".<digits>.tmp" shape.